The workspace header and the repository-inspection source have drifted from the project's formatting style. Column alignment in initializer lists is inconsistent, trailing comments are spaced unevenly, and some short functions and loops are squeezed onto one line. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on behaviour.

In this header, the LOCAL_EXCLUDES initializer has columns that no longer line up once ".env.local" widens the third column. Two trailing comments, on ProjectInit::cwd and PreparationResult::action, have two spaces before the slashes where their neighbours have one. The inspection file has the same kind of drift. kLockFiles runs past the column limit, the kSkip array is misaligned, and optionalString, emptyRepoSummary and the loop in inspectRepo sit on single lines that the formatter wants broken out.

I'm applying the formatter's output rather than hand-adjusting spacing, so the result stays stable on the next format run. Nothing semantic moves. Every exclude entry, lock-file pair and skip name keeps its value and order, and the function bodies stay identical. The main risk is dropping or reordering an entry while re-wrapping a list, so I'll compare the lists entry by entry. There is no behaviour to test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.